Every serial log line is written to disk synchronously, on whatever thread produces it. That includes the link's tick and receive handlers in the middle of a download. On a slow disk, or one that is away behind a link, each line holds up the exchange. Callers also each wrap the write in their own try/catch to keep a failure from stopping the link. The log should never slow or stop the link: lines should be handed off and the caller should go on at once, still in order. Failures should still be reported. Tests and anyone reading the file must be able to wait until everything handed over is actually on disk.

Today AppendRawLogLine opens the file, appends the line with a CRLF, and throws rt::RuntimeError if the open or write fails. It first checks for a dangling symlink and reports its target. All of that runs on the caller's thread. So uclVyif::WriteLog and writeDetail each carry a try/catch to keep a log failure from breaking a download, and the disk's latency lands inside the link's handlers. Rotating, deleting and moving the log aside on error are also done inline, and they can race with lines still being written.

I want a single writer, LogWriter, that owns a queue and a thread. AppendRawLogLine just hands it the path and the encoded bytes. The writer reports failures itself, so the callers' catches go away; whether the dangling-link wording survives there still needs a look. AppendLogLine stamps the time when the line is handed on, not when it is written. Other file work, such as rotation, deleting the current log and keeping the log aside on error, goes through QueueLogJob on the same queue. That way it is ordered after the lines already queued instead of racing them, which is simpler than locking around a shared file.

FlushLog is the hard part. It has to return at once on the writer thread, or it would wait on itself. Otherwise it takes the handedOn mark and tries a non-blocking waitFor(mark, 0). If that fails, it blocks via platform::RunOffWindowThread, because blocking the window thread outright could deadlock. Events processed during that wait can post more detail lines, so I do a second round. Tests must call FlushLog before reading the log, including the check that no log appears without a file number. They should pin down ordering, the absence of a log, and that rotation and deletion happen after the earlier lines.